The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with <cstdlib> placed before <chrono>, and there is a stray blank line after the benchmark header. Several statements run past the line-length limit: the printf return in RunOneSearch, the plaxBytes push in BM_ReachabilityBesideReference, and the --one-search dispatch in main. The file should pass the formatter unchanged, and its behaviour should stay exactly the same, so that formatting checks stop flagging it and later diffs stay small.

This is a whitespace and ordering cleanup, not a behaviour change. Three statements exceed the column limit. One is the ternary in RunOneSearch that returns 0 when printf writes something and 1 otherwise. Another is the plaxBytes.push_back that divides peak MiB, converted to bytes, by the marking count, clamped to at least 1. The third is the single-line `if` in main that forwards to RunOneSearch when argc is 4 and argv[1] is "--one-search". The neighbouring referenceBytes push is already wrapped after the `/`. Wrapping plaxBytes the same way makes the pair read in parallel.

I'll let the formatter's own break choices stand rather than restructure the code by hand. Hoisting the printf result into a local, or adding braces to the `if`, would also shorten those lines, but either one drifts from a pure reformat. That would make the result harder to verify as a no-op. The formatter also sorts the <cstdlib> include after <cstdio> and drops the extra blank line that follows <benchmark/benchmark.h>. Reordering standard headers is harmless here because they don't depend on one another.

The same formatting pass probably needs to touch other files. The WriteTrimmed helper, for example, has an overlong early return in the integer fast path, and it gets split the same way. I still need to check the rest of the tree for lines the formatter would rewrite. No test should change. The existing benchmarks and any --one-search invocations should produce identical output, and the one thing to pin down is that a formatter check run over the file reports no differences.